The sign-in and unlock calls on the agent session take the password and master password as plain strings. Each caller builds that string, and it can linger in memory where the session cannot wipe it, including in a short string's inline buffer. These secrets should be carried as wipeable secrets from the caller all the way in, so no plain copy is left behind.

Today SignInWithPasswordAsync and UnlockAsync take a std::string by value. Inside, each copies it into a shared SecretString and calls WipeString on the parameter. That wipes only the callee's copy. Whatever string the caller built first, such as the login dialog's std::string(request.Password.view()) or the command-line TakeSecret result, is never wiped by the session. A short password may also sit in an inline buffer that moving does not clear. I will change both parameters to SecretString in this header, and the implementations will move them into the shared_ptr, so there is one owner that wipes on release.

LoginAsync still takes a plain string. In the worker, I reserve at least two string-sizes of capacity for the copy, which forces a heap block, so the move hands over that block and no inline copy is left on the worker's stack. Every caller has to change. The sign-in binding builds the SecretString straight from the request's view. The command-line TakeSecret returns a SecretString and wipes its source strings with StringWiper. The test rigs and fixtures wrap their simulator passwords. Tests should still show that sign-in, unlock and the prefilled remembered master password work end to end.